When the tree view's master data is stored straight from the tree's own events, the tree can fall apart under the user. A handler for OnItemMoved that posts the moved record, during a drag of several selected nodes, asks for a rebuild while the drop is still moving the remaining nodes. A handler for OnEdited that posts the new text asks for one while the edit is still being finished. The rebuild frees nodes that are still in use. Storing from these events should work: the drop or edit should complete, OnItemEdited should see the edited node, and the tree should then show the stored data.

Today RefreshData returns early only while loading, while FIsRefreshing is set, or inside a BeginUpdate bracket. Otherwise it either restarts the load timer, for a delayed request with LoadDataDelay above zero, or rebuilds on the spot. DragDrop has a multi-selection branch. It collects the selected nodes into a local vector, calls MoveItem on each one, and then reselects them with Select(n, ssCtrl). Edit calls TTreeView::Edit, which probably raises OnEdited. It then looks up the node's object to set ItemChanged, and then raises OnItemEdited with the same node. All of that assumes the nodes outlive the events raised in between.

They do not when a handler posts to the master dataset. The data link then probably calls RefreshData, and an immediate rebuild frees every node. The next MoveItem, the Select loop, NodeObjectOf(Node) and OnItemEdited would all work on freed nodes. So the cause is a rebuild that runs while the tree still holds node pointers across its own events.

I do not want to reuse BeginUpdate/EndUpdate. Inside that bracket RefreshData drops the request outright, and I have not checked whether EndUpdate refreshes afterwards. The bracket also means something else to callers. Forcing the request to be delayed is no answer either, because with LoadDataDelay at zero it still rebuilds at once. Instead I'll add a separate hold count, FHoldCount, raised and lowered by a small RAII guard, NodesHeld. That way an exception from a handler still releases the hold. While the count is above zero, RefreshData records that a rebuild is wanted and ORs in the KeepSelectedNode wish, so no request is lost and any one that asked to keep the selection wins. Once the hold scope closes, RefreshHeld runs the recorded request when the count is zero. It clears the flags first and then calls RefreshData(true, keep). A counter rather than a bool lets holds nest, so only the outermost end triggers the rebuild.

There are edge cases. The checks for loading, FIsRefreshing and the update count still come before the hold check, so requests inside an update bracket behave as before. When a real immediate rebuild runs, it clears the held flags, because that rebuild already covers any request that was held back. The deferred call is a delayed one. With a positive LoadDataDelay it goes through the timer, and per the existing comment that rebuild does not keep the selection, so the recorded keep wish only takes effect on the immediate path. In DragDrop, RefreshHeld runs before OnDragDrop, so that handler sees the rebuilt tree or a pending timer. After that point, nothing but Source, X and Y is used, so no stale node is touched. In Edit, the hold covers TTreeView::Edit, the ItemChanged mark and OnItemEdited, so the reported node is still alive.

Elsewhere, the class declaration needs RefreshHeld, FHoldCount, FHeldRefresh and FHeldKeepSelected. I'll add a comment there explaining why a drop and an accepted edit hold nodes.

The test should use the series as master data with multi-select and dragging enabled. It should ctrl-click two runs and drag them onto another event, with OnItemMoved storing a new series name each time. It must check that both moves happened and that the tree, once rebuilt, shows the last stored name for the stored key. Then it should rename a series with F2, with OnEdited posting the text. It must check that OnItemEdited still sees the node with the new text and that the rebuilt tree finds the stored series afterwards.